On Windows, a user cannot sync a whole file system, so every commit batch fails. Each final name is reported as failed and the work files are left journaled to be written again on the next run. Batches should still commit durably on Windows, without running as administrator.

Today CommitBatch::Flush calls SyncFileSystem on the first pending work file. If that call fails for any reason, every pending final name goes into the failed list and pending_ is cleared. This is correct when the sync truly fails. On Windows, though, SyncFileSystem returns an error for an ordinary user saying it is not available, so no batch there can ever take its final names.

I'll keep the whole-file-system sync as the first attempt because it is cheap. When it fails with ErrorKind::kUnsupported, and only then, I fall back to opening each pending work file read-write and calling Sync on it, announcing each one with Tell(DurableCall::kSyncFile, ...). Any other failure kind still fails the batch. In the fallback, a file that will not open or sync fails the whole batch, as a failed sync does now, so there is no partial commit. Tests should check three cases: an unsupported whole sync leads to one per-file sync call per entry and then success; a per-file sync failure fails every final name; a non-unsupported error skips the fallback.